When a student opens the composition samples from a writing help and then backs out, using Exit on the samples and then Close on the samples menu and on the help, the screen that ends up in front is not always the active window. Keys then go elsewhere until the student clicks it. This is worst when a letter editor with unsaved text sits minimised, or when the help was asked for again from a task screen. After each Exit or Close, the screen now in front should be the active one and should stay that way. Both the long road and a plain subject-browser road need covering.

The existing editor tests already check activation: `activeWindow() == editor` together with `above(question, editor)` after a question is answered. Nothing yet follows the samples chain back out, step by step, and checks at each step that the window the student sees on top is also the one receiving keys. Checking `activeWindow()` alone is not enough, because an active window can sit under another one. Checking "on top" alone is not enough either, because a minimised editor can stay high in the stacking list while being unmapped. So I need a notion of "in front": walk `stacking()` from the top down and take the first window for which `mappedNormal` holds. A small file-local helper, `frontWindow`, returning 0 when nothing qualifies, does that. The condition at each step is then that the named screen has a window, that it is `frontWindow()`, and that it equals `activeWindow()`.

The likely cause is in how a closing screen decides whom to hand focus back to. That goes through `openedBy`, and a help that is asked for again from a different screen kept pointing at its first opener. The related work in `Screen::setVisible` now re-binds the opener to the screen the student is acting on, unless that screen was itself opened by this one. The samples-mode flag is also now tied to the samples menu's lifetime. My test should not depend on how that is done. It should pin down only what the student experiences.

I'll make the test data-driven with one bool, `refusedTopic`. On the long road I follow `practiceLetter` and type "Dear Sir" into `Text2` on `writetheleta`, waiting until the text is really there so the editor holds unsaved work. Then I minimise the editor and wait for `hiddenByWm`. Next I open another letter topic and press "Write the composition now". That should bring the existing editor back on top rather than open a second one, so I wait for `mappedOnTop(editor)` and report `describeStacking()` if it does not happen. The student then minimises it again, and the help is asked from `showleta`. On the short road I go Intro → Practype → compoption → Narrative, and the help comes from `seecomptitle`. Both roads then open `infocomp`, Label10 to `compoptionsample`, and Narrative to `compsamples`.

I then click Quit three times. After Quit on `compsamples`, I check that it is gone from `Screens` and that `compoptionsample` is in front and active. After Quit on `compoptionsample`, `infocomp` should be. After Quit on `infocomp`, the screen the help was asked from should be. Each wait carries `describeStacking()` in its message, so a failure shows the actual order. I'll take screenshots after the first and last step.

The main edge case is the minimised editor. It must not be the window that gets activated when the help closes, even though it is the most recently used text window. The other is a late focus hand-off, where something activates another window a moment after the close has already passed the check. To catch that, I `settle()`, wait 300 ms, `settle()` again, and repeat the check.

The test itself only needs the helper and the new test function. The behaviour it relies on comes from the opener and samples-mode work done elsewhere. If any step fails, the stacking description should show whether the wrong window was raised or only the wrong one was activated.